The helper that fills placeholders such as %s and %d in translated messages has a name that sounds like plain printf. It is called from the command-line help, the report writer and its plugin loader, the check sections, the simulation rows and the sweep progress output. Callers pass it std::string values for %s, which C printf does not accept, so the name suggests the wrong rules. I want the helper and its header named after what they do, formatting text, across the whole project, with every message and every output byte left exactly as it is today.

Right now every file that builds a user-visible message from a translated template includes "printf_text.h" and calls printfText. In this help-printing file that covers the node capacitance, lead length and tape ranges in setKeys, the value-length note, the spin-button ranges in spins, the unit suffix in resultRows, and the sweep point limit in sweeps. Other files use it the same way: the report writer's "not written" messages, the plugin loader's missing-module message, the ngspice failure text, the simulation row labels, the CLI progress bar and the sweep summary lines.

The name is the problem. Callers hand it std::string arguments for %s, such as file.string(), folder.string(), row.name and loadError_, which C printf would not accept. So the helper is probably a typed formatter that only borrows printf's placeholder syntax. The printf in its name invites a reader to expect varargs rules and to reach for c_str(). A name about formatting text states the purpose and leaves the placeholder grammar to the header's own comments.

I can see two ways to do this. One is to add formatText and keep printfText as a forwarding alias for a while. The other is a straight rename of the header to text_format.h and the function to formatText, with every caller updated. This is one project with no outside users of this helper, as far as I know, so an alias would only leave two names for one thing. I'll do the full rename. In this file I keep the include on the line where the old one sat, between impulsor_session.h and spin_buttons.h, and don't reorder the include block. That keeps the change to one purpose, and sorting can come separately if anyone wants it.

The signature and behaviour don't change, so the arguments at each call site stay as they are. That includes the casts to int for %d in the progress bar and the failed-points summary, the doubled %% in the progress line, and spin.span() passed twice. The string literals inside translate() must stay byte-for-byte the same, because they are the keys into the translation catalogs. Changing even a space would silently drop the English text. The N_() markers in sweeps stay untouched too. One call in the report plugin loader is written as impulsor::formatText, so the function has to stay in the impulsor namespace under its new name.

Beyond these files, several things still need a look: the header file itself and its include guard, the matching source file if there is one, the build lists that name printf_text, and any tests or comments that mention printfText. A project-wide search for both old spellings should come back empty. The report plugin is built only when the window is, inside a conditional block, so a build without the window would miss it. I need to build both with and without the window, or that file could keep the old name without any error.

For tests, whatever already checks help output, report errors and sweep messages should pass unchanged, since the formatted text is identical. If the helper has its own unit tests, they move to the new name and keep checking the same cases: %s with std::string, %d with int, a literal %%, and a mismatch between placeholders and arguments. The real check is that the help text printed in both languages is byte-identical before and after the rename.